The check command does not look at the StaleHours key in a target section, such as AUTOSCOUT24, even though the status report reads that key from every target section. A missing or wrong StaleHours only shows up later, when the report runs. The check should confirm and report StaleHours alongside the option's other settings.

Right now CheckSettings runs CheckSection on the "Pictlore" section and then on the option's section, using only use.targetKeys. The status report also reads StaleHours from each target section. Since no option's SettingsUse lists it, the check never looks at it. The settings row for AUTOSCOUT24 shows only idClient=2400157813. I could add StaleHours to every option's targetKeys where those are defined. But the report needs the key for every target, so it is simpler and harder to forget if I append it to a copy of use.targetKeys inside CheckSettings. A comment should say why. Copying also leaves the shared SettingsUse unchanged.

If some option already lists StaleHours, it would probably be checked twice, so that needs a look. The client-section checks stay the same. In the missing-extract test, the row for "settings [AUTOSCOUT24]" should now read "idClient=2400157813, StaleHours=30". That assumes the test's fixture ini sets StaleHours=30. The test still expects no "unread keys" text, so the new key must not cause that output.